The NAND flash playback check for SNDF soundbanks is not built, so it only reports that it is missing. It should look at the loaded instruments' sample files on disk. For that, the instrument record has to hold the host directory where each split's sample file was actually found, not the path text written in the document. Samples inside a sound package keep their written names.

Today, when loadInstruments records a loaded instrument, it passes summariseInstrument(document.root()) unchanged to request.record->setDocument. Each split's samplePath is therefore whatever the document says, which may be relative or otherwise not a real location. The NAND check now reads that record through checkNandPlayback together with context.directories. It probably needs the directories the files really sit in, resolved the way the sample part resolves them. So before recording, I make the summary mutable and rewrite the samplePath of each "Sample" split whose path has no '|'. The new value is parentDirectory of documentSampleFile, resolved against documentDirectory(document, loadedDirectory_), which is the same lookup the sample view uses.

I keep this as a private LoadingSession helper, because the session owns loadedDirectory_ and the document, rather than changing summariseInstrument itself, which other callers probably use for the document's own text. A path containing '|' names a sample inside a sound package, so I leave it untouched. An instrument that failed to load gives an empty summary, and the loop does nothing. Tests should check that a relative path becomes the resolved host directory, that package paths and non-Sample splits stay the same, and that the NAND check result maps to issue or warning as the stage expects.